The SQL parser files propagate errors through their own early-return macros, SQLX_ASSIGN and SQLX_CHECK, pulled in from a private header. The rest of the project probably uses the shared QD_ASSIGN_OR_RETURN and QD_TRY for the same thing. Having two spellings for one idiom makes the parser harder to read and review. It also keeps an extra header alive only for this purpose. The score-expression parser and its sibling parsers should use the project-wide macros and stop depending on the parser-local header. Parsing behaviour and error messages must stay exactly the same.

Today every fallible step in the score parser goes through one of two macros. SQLX_ASSIGN binds the value of a QResult to a declaration or an existing lvalue, or returns the error early. SQLX_CHECK does the same for calls where only success matters, such as p.expect_comma, p.expect_rparen and p.expect_lparen. These come from sql/expr_try.h. The condition, projection/select-item and string-expression parsers include that header and use the same pattern.

The need is consistency. The project has general-purpose equivalents, QD_ASSIGN_OR_RETURN and QD_TRY, and the parser keeping its own pair is duplication. I'm not changing any grammar or semantics. I'm swapping one spelling for another at each call site: SQLX_ASSIGN becomes QD_ASSIGN_OR_RETURN and SQLX_CHECK becomes QD_TRY. Then I drop the include of sql/expr_try.h from each parser file. I could instead redefine the SQLX macros in terms of the QD ones and leave the call sites alone. That keeps two names for one idea, which is the very thing I want gone.

The replacement has to support every form the old macros were used in, and I need to check the QD macro definitions against those forms. There are fresh declarations like std::string field and ScoreExpr left. There's a structured-ish auto pt from parse_point. There are assignments into existing variables: k from p.expect_number in BM25_NORM, plus c.field, c.op, c.val and pc.else_val in the CASE parser. There's a pointer to const from p.param. And NestingGuard level has to live to the end of the enclosing scope, because it is an RAII depth counter from p.enter_nesting. If QD_ASSIGN_OR_RETURN declared the variable in an inner block, the guard would pop early and the nesting limit would silently stop working. So I need to confirm it expands to a declaration in the caller's scope, as SQLX_ASSIGN must have. The macro also has to move out of the result rather than copy it, since NestingGuard is probably move-only. QD_TRY must accept a QResult<void> or whatever the expect_* helpers return, and return std::unexpected with the same error unchanged.

Two macro uses on one line, or in one scope, need unique temporaries. parse_score_sum binds left and then right inside a loop, so the QD macro should generate its hidden temporary name with a line or counter suffix. Each QD_ASSIGN_OR_RETURN stays on its own line here, so a line-based suffix is enough. The files have to reach the QD macros through some header once sql/expr_try.h is gone. Probably the one that defines QResult already provides them, but I should verify this rather than assume it. Once nothing includes sql/expr_try.h any more, that header can be deleted. I should grep for remaining SQLX_ users first.

The set of files is the score parser, the condition parser (IN lists, value lists, aggregate conditions, SEARCH), the select-item parser (aliases, CASE, score items, function items) and the string-expression parser. Anything else still using SQLX_ has to be converted at the same time, or the header can't be deleted.

Tests should pin down that behaviour is identical. Valid score expressions should still build the same trees, including unary minus, parenthesised sums, BM25, BM25_NORM with and without k, all four vector functions, ST_DISTANCE and SEARCH_SCORE. Errors should come out unchanged: a missing comma or right paren, a non-number parameter giving the param_type error, and an over-long IN list. Deeply nested parentheses or repeated negation should still hit the nesting limit, which proves the guard lifetime is preserved. CASE with no WHEN should still report that at least one branch is required.